Today "Verify ROMs" reuses a set's last verdict whenever the set's own files and its parent's files are unchanged. If a BIOS or a device set that the game reads ROMs from changes, the stale verdict stays until someone runs "Verify All". A set should be verified again whenever any set it takes ROMs from changes. The last update from today's MAME already records which sets each set needs.

At present the stamp that decides whether a set must be re-verified hashes only the set's own files and its parent's, as the Clone field names the parent. SetsNeeded follows nothing further, and its comment admits that a changed BIOS or device set is left to "Verify All". The fingerprint table already holds a Needs column from the last update. This header therefore gets a NeededSets() query that returns the needs, split at spaces into lists, by FoldedKey, only for sets that have any. The stamping code can walk them breadth first from the set and its parent. I also add a constructor that takes a Database, so the update can use the store on the catalogue it writes. Forget no longer opens its own transaction and instead runs within the caller's, presumably the update's. Its callers need a check that they hold one.

I am deliberately not putting the other sets into the parent's slot of the stamp. They are appended only when they have files, each after its folded name. This keeps the stamp unchanged for any set that needs nothing more than its parent, so existing verdicts survive. It also means a set with no files of its own or from its parent still gets an empty stamp, because MAME finds nothing then. Tests should cover several cases: a changed BIOS changes the stamp, a parent-only set keeps its old stamp, and cycles and repeats in the needs are visited only once.